The check that bytes staged in a tile's exchange window do not overlap storage that is live at the same time is written more than once. The C16 bias planner has its own private copy, with its own end computation, staged-range type and message builder. The row-wise code has another, and some attention phases stage bytes with no such check. I want one shared check that every planner uses, so that an overlap is caught and reported the same way everywhere. The C16 bias error text must stay exactly as it is now.

Right now `append_bias_f16_c16_in_arenas` keeps one vector of `StagedRange` per tile. Each holds the `[start, end)` of a segment copied into that tile's window. After planning, a `conflict` lambda runs over `schedule.allocations` and then over `homes`. It skips allocations on an out-of-range tile, allocations of size zero, and allocations whose lifetime does not overlap `exchange_phase` to `compute_phase + 1`. For the rest, `meets` runs `upper_bound` on range ends to find the single candidate range, and `staging_conflict_message` builds "C16 bias staging 0x…..0x… on tile … overlaps live tensor … at 0x…..0x…". `end_of` saturates address plus size at the 32-bit maximum. The row-wise detail namespace has its own saturating `end_of`, its own `first_staging_conflict` and its own `staging_conflict_message`. That one takes an operation name, so the logic lives in two places with slightly different shapes.

I'll move the row-wise version into a shared header under `append`, in an `append_detail` namespace, and make the bias planner a caller of it. The shared version takes one flat list of staged ranges that each carry their tile, plus the existing and added allocations, the tile count and the phase window. It returns the first conflict, and the message is built from an operation name. So in the bias planner, `staged` becomes a single vector of `{tile, address, end}` entries, and the local helpers go away. `OWNER` ("C16 bias") is already a constant, so I pass it as the operation name and add a comment saying that is now its role. The alternative is to keep the bias planner's sorted per-tile binary search and point the other planners at it. But that search only works if each tile's ranges are sorted and disjoint, which the attention packers would then have to guarantee too. The row-wise form makes no such assumption: it stable-sorts by tile and scans each tile's run. That makes it the better thing to share. The price is a linear scan within a tile instead of a binary search. Window staging per tile is small, so I accept that.

The output has to stay the same. Within one tile, the bias cursor only moves forward, so staged ranges arrive sorted and disjoint. The stable sort keeps that order, so the first overlapping range the scan finds should be the same one `upper_bound` found. The message pieces come in the same order with the same wording once "C16 bias" is the operation. Allocations are still checked existing-first, then added, which matches the old loops. The skip rules carry over: tile at or past `tile_count`, size zero, and the half-open lifetime test. Staged entries on an invalid tile are dropped by the shared code, but bias tiles index `cursor`, so that should not happen here.

Other callers need updating. The row-wise users have to include the new header and switch namespace. The attention input packer now collects its views and staged ranges and appends them only once every check passes, with a rewind that leaves the schedule unchanged on failure. The attention gather also pulls in the shared conflict header. I still need to confirm that every former row-wise caller compiles against the moved declarations, including code that used the removed `end_of`.

On edge cases: an allocation that ends exactly where a range starts is not an overlap, since both comparisons are strict. An allocation whose address plus size overflows saturates rather than wrapping. An empty staged list returns nothing early.

Tests should pin down the following. The exact C16 bias message text for a live existing tensor inside a staged segment. The same for a conflict coming from a new home allocation. No error for touching-but-not-overlapping bytes, for zero-size allocations, or for lifetimes that end at `exchange_phase` or start at `compute_phase + 1`. A case with several segments on one tile, to show the reported range is the one that actually overlaps.